When a stored workspace is opened, two kinds of damage in a data model are read without any complaint. A background that is text naming no colour silently becomes an invalid colour. A row that lists the same role twice silently keeps only one of the values. Both should be reported as damage, naming the value, the same way other damaged stored values are already named.

Today unserializeContent builds d->background by passing whatever storedText returns straight into QColor. A string like "<defau" gives an invalid colour, and nobody is told. The program only ever writes a colour's name, so text that names no colour is damage, like a bad class label. I keep the raw QJsonValue and report "no colour" under the "background" key only when the value is a string and the colour is invalid. Non-strings are already reported by storedText, so checking isString stops the same fault being reported twice. A missing key is not a string, so it still reads without complaint.

In the rows loop, a second entry with a role already in the row would quietly replace the first. After the role is read, I check row.contains(*role). If it is already there, I report "stored twice in one row" against the entry and skip it, so the first value stays. Tests should cover a background holding a non-colour string and a row that repeats a role, each reported under its own key. A valid colour name should still read as before.